The bass engine misbehaves at the edges of the rates and inputs it can be given. Above 192 kHz the pitch shifter refuses the rate and throws. At very low rates the filter designs can go unstable. A non-finite or absurdly large input sample can poison the whole chain. When switching between Play and Studio, the new path can replay audio it converted before the switch, and its filter states carry over from that earlier run. Preparing the engine also leaves tone filter state behind. I want the engine to run cleanly at rates up to 384 kHz, to treat faulty input as silence, and to start each path fresh on a switch or prepare.

Right now configureSoundTouch hands the rounded sample rate straight to SoundTouch's setSampleRate. SoundTouch throws for rates above 192 kHz, so preparing the engine at, say, 384 kHz fails. One option is to resample before the shifter. That is heavy, and it would change latency. SoundTouch works out its sequence, seek-window and overlap lengths from milliseconds times the rate. If I divide the rate by a whole number and multiply each millisecond setting by the same number, the lengths in samples stay the same. The latency then stays what the true rate gives, and the pitch ratio of −12 semitones does not depend on the rate at all. The scale is a ceiling division against 192000, so any rate up to 192 kHz keeps scale 1 and the exact rounded rate. A rate of 384 kHz divides by 2 exactly. A rate in between, such as 200 kHz, gets scale 2 and a rate of about 100 kHz.

The mode switch has its own problem. switchMode catches up analysis, but the Play and Studio octave rings, subRing and the dry ring still hold what earlier positions became before the switch. The path's filters also keep state from whenever that path last ran. I'll record pathStart as inputCount at the switch. synthStudio, synthPlay and the dry read then give silence for positions before it. A new resetPath(mode) clears that path's filters: for Studio the sub filters, EQ, DC block, mass/tone, harmonics, tight and pluck; for Play the matching set. Resetting every filter on every switch would be simpler. Clearing only the incoming path keeps the reset to what is about to be heard. prepare sets pathStart to 0 so nothing is masked after a fresh start.

designMassTone designs the mass shelf and sets the tone, but the tone sections keep their state. setTone itself keeps state on purpose, and a test already checks that. So the reset belongs in designMassTone, after both designs, through chain.reset(). Tone changes while running stay smooth, and prepare starts clean.

Elsewhere I'll add saneInput, which treats values that are not finite or have a magnitude above largestInput as silence. I'll also clamp filter corners to a share of the rate so low-rate designs stay stable, and include cmath in the header for std::abs.

Tests should pin down several things. First, corners at or above half the rate still give poles inside the unit circle and a decaying impulse response, and a corner below the limit is designed as given. Second, preparing at 384 kHz does not throw and gives the same shifter latency in samples as the millisecond settings imply. Third, after a mode switch no pre-switch ring content reaches the output. Finally, NaN or huge input yields finite output.